Converting a decoded picture to a bitmap is slower than it needs to be. The new bitmap is first filled with white, and then every pixel is written again. The 24- and 32-bit cases also convert one pixel at a time. Large pictures should convert without paying for that fill or that per-pixel work.

Right now a `Bitmap` keeps its pixels in a plain `std::vector<Pixel>`, and its constructor assigns the fill colour to all of them. `Picture::toBitmap` builds `Bitmap(width_, height_)`, so every pixel is whitened and then overwritten. The 24-bit loop unpacks three bytes per pixel, and 32-bit goes through the `pixel()` switch. Picture's own byte storage already avoids this cost with `UninitialisedAllocator` and the huge-page-capable `allocatePixelMemory`. That allocator lives with the imaging picture code, though, and the bitmap header can't reach it there. I'll move it into a graphics-level header and give `Bitmap` the same vector type.

A named `forOverwrite` factory makes the contract explicit, better than a flag on the constructor. It clamps negative sizes and applies the same `kMaxBitmapPixels` check, which I'll share in one helper. Anything that exposes `pixels_` as a `std::vector<Pixel>` needs checking.

For 24-bit input, a vectorised `bgrToPixels` does the conversion. For 32-bit input, a memcpy per pixel keeps blue, green and red in place (on a little-endian layout) and ORs in an opaque alpha. Tests should dirty the heap first, then check that every bitmap pixel equals `pixel(x, y)` for 24, 32, 8 and 15 bits across padded widths. `bgrToPixels` should be tested at every length, on exact-size buffers, so the sanitizer catches any read or write past either end.